Today every stage of the tracker reads one process-wide settings object: the calibration, the loaded patterns and the subpixel-edge switch. Because of that, two trackers cannot work side by side. A detector should read only the tables it was handed, so its owner can keep separate settings. The shared object should stay for the tools and tests that detect through detectMarkers.

Right now the header comment says the functions of CameraParam.h, Pattern.h and EdgeRefine.h are the interface to g_trackerTables. Those functions write straight into the global. Pattern loading, freeing and activation all touch g_trackerTables.patterns. setTrackerCameraParam is defined next to the calibration code. clTracker calls these free functions, so its pattern slot and working calibration end up in the global. I want ownership to be explicit instead. The pattern functions will take a PatternTable&. clTracker will take a TrackerTables& and pass it to its MarkerDetector. The stages will receive the tables, or just the part they read.

I keep the global and its old-style wrappers rather than deleting them, because detectMarkers and the tools still use them. The header comment then needs rewriting. It should say the owner hands the tables to the detector. The comment on the extern should say who uses the global and which setters write to it. setTrackerCameraParam and trackerCameraParam leave the calibration source, and their new home still needs a look.

A test should give a detector its own tables, with its pattern in a non-zero slot. It should then empty the shared patterns and change the shared frame size, and check that the detector still finds and refines its marker. Turning off the detector's own edge switch should stop refinement while the shared switch stays on. Finally, the shared detector should name no pattern.